Dispatching long process tables spends more work than it needs to in two places, and the results must stay exactly the same. When a process is run slice after slice and its remaining time fits before the next arrival, the loop still stops one unit short and needs another full pass just to give that last unit. Clearing a finished process's remaining time also rescans blocks of the minimum index at each level, even when the cleared key was never a block's least. I want both to do only the work that can change the outcome, and a generated test shape with long tables and few distinct arrival times.

Today, in the branch where `cur` runs again (or is the scan's pick that the next scans would choose too), I take `slices = min(RT[cur] - 1, slack)`, lower RT by that much and advance the clock. When the whole rest fits, this leaves RT at 1. The next pass then sees `remainder <= 1` and does the final dispatch. The result is right, but every process that finishes this way costs an extra pass through the loop. It also makes a separate call to lower its remainder to 1 before clearing it. I will move the final-dispatch block into a local lambda, `run_to_end`, which keeps the clock move, FT, `RT.clear`, the `stop_searching` case for position 0, `unfinished.finish` and the step to the next position. The fast branch can then call it when `left - 1 <= slack`. Otherwise, if `slack > 0`, it lowers by `slack` as before. This matches the old path. The old code would have run `left - 1` slices and then the last unit at once, with no choice in between, so FT and order stay the same. It also covers a picked process that has only 1 unit left and `slack` is 0: it now finishes at once instead of on the next pass.

In `clear`, the loop goes up the levels and calls `block_least` at every level until the stored least matches the recomputed one. That scan is wasted when the stored least at level k is not the old key. In that case the old key was larger than the block's minimum, and setting it to `largest` changes nothing above. So I remember `old`, and I climb only while `level_[k][p / fan] == old`. If the recomputed least still equals `old`, another entry holds that key, and the levels above are unchanged, so I stop. Otherwise I store the new least and divide `p`. I considered keeping the old stop condition alone. But it cannot skip the scan, because it needs the scan's result to decide.

Both changes keep the output the same, so I will test them against the rules model. Long tables with very few arrival times should put many equal remainders in the same blocks, which exercises the duplicate-key break in `clear`. They should also leave large gaps after the last arrival, so many processes finish through the fast branch. I will add the generated shape "long tables of few arrival times" to the EngineModel comparison, with 400 positions and arrival times up to 4.